Tearing down a world's physics context only cleans up the static triangle-list volumes before the context itself is destroyed. Everything else the context still owns probably leaks or is left dangling. World teardown should release all physics contents consistently with the other teardown paths.

Today CWorldPhysics::Destroy walks context->statics from 0 to staticUsed, removes each non-null volume with QfpContextRemoveStaticVolume, destroys it with QfpVolumeDestroy, and then calls QfpContextDestroy. Nothing else in the context is released here, so dynamic bodies and their volumes are probably left to QfpContextDestroy, which I still need to check for whether it frees them. There is also a likely ordering hazard: if removing a static compacts the array or decrements staticUsed while the index keeps advancing, entries get skipped.

Rather than growing this loop by hand, I want to call the shared cleanup helper declared in framework/physics/physics_bridge.h. That keeps one place that knows how to empty a context, so this teardown and the others cannot drift apart. The null-context early return stays. A test should build a context with several statics and some bodies, call Destroy, and confirm every volume and body is released exactly once.